A QFIT file whose point start offset falls inside its own header is accepted today, so the header words come back as bogus points. The reader should refuse such files with a clear error naming the offset and where the header ends.

Right now `read_layout` reads the record size and then `first_record`, the point start offset, and trusts it. It seeks to the end and sets `npoints` from `(length - first_record) / record_size` whenever the length exceeds the offset. An offset of 0, 4, or one pointing at the offset word itself therefore makes the header records, or part of them, read as points. The header holds at least the two words just read, so it ends at `record_size + 8`. Any offset below that is wrong. I'll refuse it with an error that gives both numbers, rather than quietly clamping the offset, because an offset that lies is a broken file. I will still accept an offset exactly at `record_size + 8`.

The tests in `HostileLayoutsAreRefused` should pin the exact message for several cases. Offset 0 with record size 40 should report a header ending at 48. Offset 4 in a big-endian file with record size 48 should report 56. Offset 60 with record size 56, which lands on the offset word, should report 64.